Two slow spots in table navigation need fixing. Rules look fields up by name row after row, mostly through temporary strings, so the cache of recent lookups, which is keyed by the address of the name's text, almost never hits. Also, first() and last() re-read rows even when the rows already held cover the whole small view in the open transaction. Both should reuse what is known. A walk must still see every change made since, whichever way it starts and whichever cursor made the change.

Right now findField files recent lookups in 128 NameSlot entries. It picks the slot by multiplying the address of the name's characters, and a hit needs that same address. A temporary QString gets new storage each time, so rules that build names on the fly always fall through to the QHash lookups. I will choose the slot from the letters instead. A cheap FNV-style sum with ASCII case folded by or-ing in 0x20 does this, so a name in another case lands in the same slot. Each of the 256 slots then stores only a field index, starting at -1. Because -1 becomes huge as a size_t, the existing bound against m_fields.size() already rejects an empty slot. The fold is crude, but it only picks the slot. The check by name, exact or case-insensitive, still decides a hit, and a collision just overwrites the slot. Hashing the full name with qHash would cost more and would need lower-casing first.

moveToEnd always fetches kEndFetch rows into m_spare, even when the current window already ends at the view's first or last row. I will track that with two flags, m_windowHasFirst and m_windowHasLast. A read that comes back short sets them, and showWindow and dropWindow clear them. The window is reused only if it is non-empty, was read in the current nonzero transaction, and no callbackFilter is active. I still need to check that transactionNow really changes when any cursor of this database writes. I will also move the empty-view reset out of moveToEnd into its own helper.

The test has to pin down inserts, deletes and rows moved out of or renamed within the range, made by this cursor or by another one. Each case is walked again from first, from the same range and from last.